Reading /proc/<pid>/status for every process on every listing is costly, because the kernel does a lot of work to build that file. Today the table reads it for the effective uid and the resident size. Both can come from cheaper sources. Status should be read only for the anonymous-resident and swapped memory lines. Those must keep their current meaning, including reading as 0 when a zombie or kernel thread has no memory lines.

Right now parseStatus insists on the "Uid" line. It takes the second tab-separated field as the effective uid and fails when that line is absent or malformed. It also reads VmRSS, RssAnon and VmSwap through readKibibyteLine. The uid does not need status: the owner of /proc/<pid> is the effective uid, and the table can get it with fstat on the directory handle it already has. The resident size can come from statm. Its second field is resident pages, summed across CPUs like VmRSS and unlike the stat rss field, so the kernel-counter concern still holds. I'm adding parseStatmResidentPages. It requires the first field to be plain digits, then returns the digits of the second field, which must be followed by a space. A lone "25000", a negative value or a non-numeric first field all yield nullopt.

parseStatus shrinks to the two memory lines and no longer fails without a Uid line. Whole-key matching and the kB-unit and overflow checks stay. The header comments, StatusFields and readBsd all have to follow this change. The caller multiplies pages by the page size. Tests should pin the statm parse cases and the status zombie and prefixed-key behaviour.